A nested sub-program can currently name a parameter or variable of the sub-program or entry block around it. That value lives in another call's frame, so the nested code would read its own block at that place and get garbage. Names past the enclosing sub-program body also just get "not previously declared." Both cases should be rejected with an error that explains why the name can't be reached.

Today get_identifier_with_error resolves a name through get_identifier and, apart from an outer access outside an inlined body, only reports when nothing is found. It never checks where a found parameter or variable actually lives. Every non-constant identifier outside the global scope and struct members belongs to one call's block, or to an entry block's frame. So when a nested sub-program uses one, it silently gets an address in the wrong frame. And get_identifier already passes over variables outside the first sub-program body. A use of such a variable is reported as undeclared, which misleads. Constants, $ parameters, globals and struct members belong to no call and must stay usable.

I'll declare two helpers in the header. get_frame_scope walks up from a scope to the block whose frame its code runs in: a sub-program body or own-frame block. For an inlined body it follows the call site, since inlined code shares its caller's frame. It returns null in the global scope. get_variable_past_sub_program_bodies finds, after an ordinary lookup fails, the variable that get_identifier skipped. The frame-mismatch check then reports in either case, naming the owning sub-program or the entry block (#on_load, #events, #syntax). The header comment on get_identifier_with_error has to say it also reports these. Tests should cover:
- a nested sub-program using an outer parameter (error)
- using an outer constant (fine)
- an inlined body using its caller's variable (fine)
- an entry-block variable used from a sub-program inside it (error)